Duplicate labels slip through when they are written differently but mean the same value. For an integer model, "1" and "01" count as two labels, and for a real model so do "1.0", "1" and "-0" versus "0". Both the model checker and the parser should reject such labels as repeats, because they name the same class and make the model ambiguous.

Today check_labels builds a std::set from the raw label strings and compares its size to the count of labels. The parser's seen set also inserts the raw *label. So distinctness is textual: two integer labels "1" and "+1", or two real labels "0.5" and "5e-1", pass as distinct even though valid_label accepts both and they parse to the same number. I want a canonical key per label kind. For integers I parse with whole_number<int64_t> and print with std::to_string. For reals I parse with whole_number<double>, fold -0 into 0, and print the shortest round-trip form with std::to_chars, so equal doubles give equal strings. Text labels stay as they are. The key is only for comparison. The stored labels and the messages keep the original text.

I move the duplicate check into the loop, after valid_label, so the value_or fallback never applies to text that does not parse. The parser gets the same key so both paths agree. Tests should cover "1" against "01", "1.0" against "1", "-0" against "0", and text labels that differ only in form still counting as distinct.